When the settings import rejects a field of the wrong width, the error message always says "characters", so a one-character value reads "(1 characters)". The message should use the singular for a count of one, because users see this text and it looks sloppy.

The helper `describe` builds the quoted value plus its length as "\"%1\" (%2 characters)", no matter what the length is. A value stripped to a single digit, such as the "1" in the leading-zero case of `importRefuses_data`, therefore yields "(1 characters)". I add a third placeholder to the format that is empty when `value.size()` is 1 and "s" otherwise. That way zero and two or more still read "characters". I considered branching into two whole format strings, but one appended suffix keeps the message in one place. Proper plural handling through translation is more than this English-only diagnostic needs.

The existing "leading zero stripped" row in `importRefuses_data` expects the old wording, so I update it to "(1 character)". That row is also the test that pins down the singular. Other expected messages that quote a length probably still need a check against the new text.